Several lines in DatabaseService and elsewhere in the codebase run past the project's column limit. In questionPositions, the concatenated SQL literal inside the Sql::select call is one example. These long lines make review and side-by-side diffs harder. They should be reflowed to fit the limit, with no change in behavior.

In questionPositions, the SQL string goes to Sql::select. It is built from two adjacent string pieces wrapped in QStringLiteral and then passed through .arg(Sql::placeholders(n)). The QStringLiteral opens on the same line as its argument, so each literal piece is indented far to the right, and the first piece reaches past the column limit. The fix is to break after QStringLiteral's opening parenthesis and put the two pieces on their own lines at a smaller indent. This is the same wrapping I'm using in another long-line spot, the importHelpSteps test comparison.

The query text must stay byte-for-byte the same. The pieces keep their split point and their trailing and leading spaces, so the joined SQL is unchanged. A reflow like this can't change behavior, so no new test is needed. The existing tests that cover question positions should pass unchanged.